When a scenario file is saved as UTF-8, the encoding check reports only the first accented letter it meets. The message then talks about raw bytes and a character count, which a user can't easily match to what they typed. Every later accented letter goes unreported, and its second byte can even be flagged as an undefined byte. The check should name each field that holds UTF-8 text, show it as the user wrote it and as the simulator reads it, and report each field only once. Quoted text in these warnings should use «» marks so that quotes inside the text stay readable.

Right now `Notes::scan_encoding` walks the bytes with a single `utf8_seen` flag. It handles the UTF-8 mark only when `i == 0`, reporting it and jumping past it. For the first byte of 0x80 or above that starts a valid sequence, it reports "i byte … sono una lettera scritta in UTF-8 … il testo diventa di n caratteri", skips the sequence, and sets the flag. After that, bytes of 0x80 or above are no longer checked as sequences at all. So in a second "Á" (C3 81) or any letter whose continuation byte is 0x81, 0x8D, 0x8F, 0x90 or 0x9D, that continuation byte falls through to the undefined-byte test. The user would get a bogus "not text" warning, and none of their other accented names would be pointed out.

What I want is one warning per field, not per file. A field is what lies between commas or line ends, and that matches how the simulator splits values. I'll track `field_start`, resetting it on each comma and line end, and keep a `field_reported` flag that resets the same way. Every valid sequence gets skipped whether or not it is reported, so a continuation byte can never reach the undefined-byte check again. The first sequence in a field triggers the report. The message quotes the field twice: once through `utf8_as_written`, which shows the bytes as the editor displays them, and once through `quoted_utf8`, which shows how a Windows-1252 reader sees them. That is concrete for the user, and it lets me drop the byte-count wording. A small local helper, `field_from`, cuts the field up to the next comma, CR or LF and trims spaces and tabs, so the quote matches what the user typed.

The UTF-8 mark moves out of the loop. I test `starts_with` once, report it at line 1 column 1, and start both `i` and `field_start` at 3. The mark then never becomes part of the first field's quoted text. The undefined-byte reporting keeps its own `undefined_seen` flag, so it still reports only the first such byte.

`utf8_sequence` should not stay local to this file. The diagnostics layer also needs it, to decide whether a file is saved as UTF-8 and to turn byte columns into character columns. So it moves into the Windows-1252 helpers, next to `quoted_utf8`. There it can also reject overlong forms, surrogates and anything past U+10FFFF, so a Windows-1252 file that happens to contain, say, E0 80 80 isn't mistaken for UTF-8. The column I compute here stays in bytes from `line_start`. On line 1 it still includes the three mark bytes, and the editor-side translation is expected to subtract them, so that logic needs to agree with this.

The quoting style changes too. `quoted_utf8` now wraps in «» and replaces a literal double quote, so I'll update the hand-written messages in this file to match: "[generale]", "-" and "[fine]" get the new marks, and the decimal-comma message goes through `quoted_utf8` instead of gluing quotes together by hand. Existing test expectations that match on message text need the same update.

Tests should pin down several cases. Two UTF-8 names on different lines give two warnings. Two accented letters in one field give one warning. No undefined-byte warning appears for continuation bytes such as 0x81. A field with blanks around it is quoted trimmed. A file starting with the mark gets the mark warning at 1,1 and correct quoting for its first field. The decimal-comma and header messages come out with «».